A scan written into a temporary file, which replaces the real file only once it is complete, still gets a write-ahead log beside it. Every page is written twice and files are left beside it. Callers who discard unfinished files need a way to avoid that log while keeping transaction rollback.

Today every writable Open sets the journal mode to WAL in SetDatabaseOptions, so a bulk scan writes each page into the -wal file first and again into the database at checkpoint, and the -wal and -shm files sit next to it. That durability is wasted on a file the caller throws away unless the scan finishes. Turning the journal off entirely would lose rollback, and a failed batch or a full disk must still roll back out of the file. Keeping the rollback journal in memory keeps rollback, writes each page once into the file, and finishes the file in rollback-journal mode. The cost is that a process crash can corrupt the file, so I will document it plainly and leave it off by default. I'll make it take effect at the next writable Open, and read-only opens stay unchanged.

I'll add a setter on CScanDatabase that forwards to the engine, the way SetSingleThreaded does. The private base stores a journalInMemory_ flag, and CPathDatabase picks MEMORY over WAL from it. Tests should record the bulk scenario both ways and check three things: there is no -wal file while writing, journal_mode reads "delete" after Close, and the rows are the same. A disk-full bulk scan with the journal in memory should still recover once space is freed.